With an allow-list of executable directories, the daemon only starts task programs whose real path lies inside one of those directories. Nothing stops those directories from holding the system's own programs, such as the daemon itself or the other installed binaries, so a task can still start them. That defeats the point of narrowing what tasks may run. When an allow-list is given, an allowed directory that holds one of these programs should be rejected as a bad command line at startup. A task that names one of them, by file or by name, should be refused when it starts. Without an allow-list, behaviour stays as it is.

Today `main` parses the daemon options and then checks for root. `Prepare` copies `options.exeDirs` into the client config, and `ZrPlanWorkerCommand` resolves the program's real path. It refuses the program when that path falls outside the allowed directories, and otherwise runs the real path. No step asks whether that real path is one of our own installed programs. An allowed directory that happens to hold the daemon or a sibling binary therefore lets any task start it.

I want two checks. The first runs once, right after option parsing and before the root check. It builds the set of system programs from `/proc/self/exe` and `ZR_INSTALL_BINDIR` as a `TZrSystemPrograms`. It then runs each `exeDirs` entry through `ZrCheckExeDir` and exits with `kDaemonExitUsage`, printing the reason after "zrparprocd: ". A misconfiguration then shows up at once, not as task failures later. That startup check cannot see a hard link or a same-named copy dropped into a directory afterwards, so I also keep the set around. It gets a new parameter on `Prepare`, goes into `client.systemPrograms`, and reaches `ZrPlanWorkerCommand` as a pointer in the launch input. There, after the directory check, I stat the real path and call `Match` with the stat result and the base name after the last slash. A match gives a reason naming the program. If stat fails, no match is reported and the launch goes on as before. A null pointer skips the check entirely. The check sits inside the allow-list branch, because without an allow-list any program may run and refusing these would guard nothing.

Tests should pin down several cases. An allowed directory containing the daemon binary makes startup exit with the usage code. A hard link to an installed program added after startup is refused at task start. A file carrying an installed program's name is refused as well. An ordinary program in an allowed directory still runs. With no allow-list, nothing changes.